The entry code and the packetizer send and receive fronts repeat the same small routines by hand. Pinning a half's media stage and pinning its packetizer are two copies of one read-locked "read the field, take a reference" sequence. Turning a packetizer field pointer into its packetizer and owning entry is written out twice, once in vorl_packetizer_send and once in vorl_packetizer_recv. I want each routine written once so the copies cannot drift apart. Behaviour, locking and return codes must stay exactly as they are, including VORL_EPARAM when the field, packetizer or entry is missing.

Right now entry_pin_media and entry_pin_packetizer have the same body. Each returns null for a null entry. Otherwise it takes entry->rwlock for reading, reads one member of entry_half(entry, send), calls media_get or packetizer_get on it, unlocks, and returns the pointer. The only differences are the member and the get function. I plan a file-local template, pin_layer, that takes a pointer-to-member of vorl_entry_half_t and the get function. It keeps the lock order the same and still calls get while the lock is held. A macro would also work, but a template keeps type checking and fits the layer templates elsewhere in the code.

The send and receive fronts each dereference the void* field, call entry_of_level on the packetizer's log_level, and bail when there is no entry. I plan to move that into entry_field_packetizer(field, &entry) in the entry code. It returns the packetizer only when an entry was found, so callers test one pointer. The edge cases: a null field, a null stored packetizer, and a level with no entry all give a null packetizer and leave *entry null, so both callers still return VORL_EPARAM. It uses entry_of_level, not get_entry_by_level, to match what the fronts do today. The receive side relies on the chain already holding the reader lock and a reference, so that must not change. The helper still needs a declaration in the entry header.

Tests should check four things. Pinning returns null for a null entry. Pinning still takes a reference the caller has to release. Each direction picks the right half. Send and receive with a null field, or with a packetizer whose level has no entry, return VORL_EPARAM before any hook runs.